Rejected orders are logged one block per order, and each block costs many small writes to the log file. Callers also have to join a caption and the order's value into a fresh string before passing it in. This runs for every rejected order. Each block should go out in one write, and a caption and its value should be accepted as two parts. The log's text must stay byte-for-byte the same.

Today escribirBloque opens the log if needed and writes the pending header as two escribirLinea calls. It then writes the asterisks, the "Numero Linea: " line, each identification line, a blank line and the errors from estado_.gErrores, each through escribirLinea. That helper replaces control characters with "?" in separate fwrite and fputc calls and then writes "\r\n". So one block means many library calls. A caller with a caption and a value builds a joined std::string only to have it copied out again. I plan to assemble the whole block in a member string bloque_ and hand it to the file in one write. I keep bloque_ as a member, not a local, so its capacity carries from one block to the next and it stops allocating once it has grown. The header also becomes one string and one write, and gCabeceraLogPendiente is still cleared only when that write succeeds.

The new entry point takes pairs of caption and value and appends them straight into the buffer. I reject making callers format first, which is the joining cost we want gone. Control characters must still become "?" in both parts, so the check runs over the appended span, with each line still ending in "\r\n". escribirBloque keeps its signature and becomes a thin loop over the same helpers. The line number keeps going through to_chars. Probably the failure path, which drops texts with the order, still needs a look in terminarBloque. Tests should pin down that the output is unchanged, including CRLF endings, "?" for a NUL or CR inside a caption or a value, a header written exactly once, and a failed write that shows the message.